In the main window, opening or closing a side pane (the valuation definitions, or the comments) narrows or widens the whole tab control, so the tab strip reflows. On a laptop-sized screen, with the go-to tree docked on the left, every module's tab shown and the longer French or German labels, the tabs move. A click where the user just saw a tab then lands on a different tab, or on nothing. The tabs should stay exactly where they are whichever pane opens, folds or closes, and the side panes should open below the strip, beside the pages.

Today the main window builds a horizontal splitter named PagesAndPanes. Its first child is a pages widget holding both page controls, and BuildSidePanes adds the side panes after it. Opening a pane therefore takes width from TPageControl itself, and the tab bar has to fit its tabs into the narrower width. With nine tabs in a long language, that probably means scroll buttons or a different first visible tab. The tabs the user was aiming at drift away from the pointer. The existing test CommentsPaneAndTheFoldedPages even relies on this, since it expects PageControl1's width to grow when the QEV page folds both panels.

I could try to keep the tab bar's scroll offset steady, or give the strip a fixed width. Both fight QTabBar's own layout, and both still let the strip change size. It is simpler to leave the tab widget at full width and put the splitter inside it, below the strip. TPageControl builds the splitter in its constructor, moves QTabWidget's own stacked widget into it, and lets the panes be added after the pages. QTabWidget still lays the stack out over the page area, so the splitter has to claim that rectangle itself. It takes SE_TabWidgetTabContents from the style on resize, show, layout request, style change and font change, and whenever a tab is inserted or removed. The main window then hands Beside() to BuildSidePanes and puts the plain pages widget in the info splitter.

Because the control no longer changes width, CommentsPaneAndTheFoldedPages has to measure the current page's width instead. The page is what now gives the width back when both panels fold.

For the new test I want the conditions under which the bug shows. StartWithHistory gains a size parameter, defaulting to the old 1000 by 700, so I can open at 1366 by 768. A 260-wide dock on the left stands in for the go-to tree. All module tabs are made visible, and the valuation module is switched on so its child exists. The test loops over French and German (indices 1 and 3), copying the .lng files from the built program folder into the test's program folder and loading each. A small RAII struct frees the library and restores the previous language index, so later tests are not left in German. It asserts the valuation tab's label, "Evaluation" or "Bewertung", so a failed load cannot pass silently. It also asserts that the valuation tab ends inside the window, otherwise the laptop scenario is not really being exercised.

The core check records each visible tab's rectangle in main-window coordinates, with an empty QRect for hidden tabs. It then requires that list to be unchanged after each step: definitions opening, folding through the hot spot, comments toggled by tbCommentaires, and a round trip from valuation to every other tab and back. Clicks go through childAt at the remembered point, so a moved strip makes the click hit the wrong widget rather than being routed to the right tab by index. I also check that the definitions pane starts below the first tab's bottom, which pins down that it sits under the strip.

Comparing vectors of QRect gives unreadable failures. A PrintTo overload for QRect prints x,y and width by height, and I need the QDockWidget and LanguageLibrary headers.